The emulator's descriptor table answers guest programs with error numbers taken from the host's C library. It also starts numbering file descriptors from a private local constant. Guests should instead see the error codes and the first-file-descriptor value that the kivos ABI defines. Then results stay correct whatever the host platform's errno values happen to be.

Right now DescriptorTable::add begins its search at a file-local kFirstFree of 3 and returns -EMFILE once fd reaches kSize. place returns -EBADF for an fd below 0 or at or above kSize. remove returns -EBADF when erase does not remove exactly one entry. All of these come from <cerrno>, so the numbers a guest sees depend on the host libc, not on the guest ABI. The same pattern appears across the emulator: the pipe, stream and syscall code likewise switches to values from <kivos/abi.h>.

I'll include the ABI header in place of <cerrno> and return -KIVOS_EMFILE and -KIVOS_EBADF. I'll also drop kFirstFree in favour of KIVOS_FIRST_FILE_FD, so the guest library and the emulator agree on where file descriptors begin. The bounds checks themselves stay as they are. Tests should pin down three things: the first add yields KIVOS_FIRST_FILE_FD, a full table yields -KIVOS_EMFILE, and a bad place or remove yields -KIVOS_EBADF. The tests should compare against the ABI constants, not the host errno values.